The contrast panel holds its own list of colour pairs (the text, link, visited-link and active-link rows) and decides each row's verdict word itself. That makes the pairs, their labels, the WCAG thresholds and the verdict wording hard to reuse or test outside the widget. The list and the judging should move into the non-GUI contrast code. The panel should show exactly what it shows now.

Right now the panel keeps a kRows table of seven entries. Each entry has an object name, a Japanese caption and foreground/background roles. The panel's VerdictOf turns a ratio into a word. A row against Text passes on LinkTextDistinct (3.0). Any other row goes through TextVerdict with the literal thresholds 7.0, 4.5 and 3.0 and gets AAA, AA, 大きな文字 or 不適合, and only 不適合 is marked as failing. I'm moving that function next to TextVerdict as VerdictOfPair. It takes a ContrastPair (label, foreground, background) from a shared kContrastPairs list. The bare numbers become named constants (kAaaRatio, kAaRatio, kLargeTextRatio, kLinkTextRatio), which probably live in the header with the pair list. I could have left the word mapping in the widget, but then the rules would again be split across two places and could not be tested without the GUI.

The panel keeps only the object names, in kRowNames, sized to kContrastPairs so the two lists can't drift apart in length. Their order still has to match by hand. rows_ must still hold as many rows as kContrastPairs has. Tests should check the boundaries at exactly 7.0, 4.5 and 3.0, values just below each, and that link-against-text pairs give only 適合/不適合 at 3.0.